The Write to Several Radios window, and the other windows and services around the frame, can only be built on the concrete main window class. That ties them to the full main window, so they cannot be built or tested against a lighter host. They should depend only on the narrow set of things they actually use from the frame: the document, its history, the UI services and a parent widget. Their behaviour should stay as it is.

Today MultiWriteWindow takes a CMainFrame&, uses it as the QDialog parent, pulls History() from it, and runs the preparation step through m_frame.RunUndoable so that it becomes an undo step. FrameWindows, QtUiServices and ListFileCommands are coupled to the frame in the same way. They pass &m_frame as a parent and call UpdateAllViews, RebuildTree and raise(). I'm moving all of them onto an abstract k7t::FrameHost. It exposes Window() for parenting, raising and connection contexts, plus Document, History, Ui, Settings, SelectList, VisibleTable, Lists and UpdateCommandStates.

I'm not adding a RunUndoable to the host. The window already holds m_history as a QPointer to the DocumentHistory, so I call m_history->Run(CommandHistory::Record, ...) directly. That keeps the host smaller. It relies on the history still being alive when Start runs, and it should be while the window is open, but the lifetime comment deserves a look. In QtUiServices, m_frame can be null, so the progress dialog's parent has to become m_frame ? Window() : nullptr. UpdateAllViews and RebuildTree become History().Sync(), which probably does what the frame's own call did. The header needs the forward declaration moved into namespace k7t. A test should build the window on a stub host and check that preparing a several-radio write records exactly one undo step when it changes the data.